The diary journal test only covers a story with an even number of notes, so it never checks what happens when the last spread holds a single note. With an odd count, the journal should open on a last spread showing the final note alone on the left page. Paging back should walk through the earlier pairs in order, playing the page sound on each turn, with no warnings.

Today TheJournalHasAPageForEveryNoteOfTheStory passes four notes to SetNotes. It expects the journal to open on the last spread, with note_clock on the left and note_cellar on the right. One PrevPage then shows note_lantern and note_garden, and exactly one "snd_page" is recorded. This means the pairing logic is only tested where every spread is full. The odd case is where an off-by-one in splitting notes into spreads would most likely show up: a lone last note could be dropped, or put on the right page, or the spreads could shift. I want to add a fifth note, note_parlour, between note_clock and note_cellar rather than at the end, so the earlier pairs stay easy to read and only the last spread becomes a single.

The expectations should pin down three things. First, the journal opens with note_cellar alone under left_page, and button_prev is visible. Second, one PrevPage gives note_clock and note_parlour. Third, a second PrevPage gives note_lantern and note_garden. Since there are now two page turns, playedSounds should hold "snd_page" twice, and warnings should stay empty. If the journal code mishandles an odd count, it needs fixing so this holds. I still need to check how it lays out a trailing single note.